The tests change the process working folder to point Save somewhere. Today the accessibility test does it with QDir::setCurrent to the temp path, and the program test enters a temporary directory at start-up. That leaks into every later test and hides whether Save really follows the chosen folder. Tests should point Save at a folder directly and leave the working folder untouched.

In this test the second pass moves the process into QDir::tempPath() with QDir::setCurrent. Only if that succeeds does it call setSaveFolder with ScriptFile::Folder::current(). The expected Description text is built from QDir::current() at comparison time. So the check only proves that Save follows the working folder, and the move outlives the test. If setCurrent fails, the pass quietly checks the old folder again. The program test has the same reliance, since it enters a QTemporaryDir in initTestCase.

I'll keep the expected folder in a local QString, starting at QDir::currentPath(). On the moved pass I'll assign the temp path to it and hand that path to setSaveFolder through ScriptFile::Folder(QFile::encodeName(...)). Then the expected text and the configured folder always agree, nothing depends on a setCurrent result, and the working folder stays put. The test still pins that the Command2 description names autoexec.cfg in the save folder, both at start and after setSaveFolder changes it. The program test also needs to save into its own scratch folder rather than relying on the working folder.